When a season's franchise id counter already stands at the largest id a record can hold, creating a franchise should be refused with a clear message. Nothing should be saved, and the typed name should be kept for another try. A league loaded from elsewhere can reach that limit.

Today FranchiseRules::create takes whatever state.value(SeasonState::kNextTeamIdCode) returns and writes it into the new team. The season state is being taught to return 0 once nothing is left: it should not hand out past the largest id a record holds (32767 for teams), and it should leave the counter and file untouched. Without a check, create would store a franchise with id 0. I check for 0 right after asking for the id and before anything is set on the team. In that case I keep fields.name in m_remembered and return RuleResult::failure with a message saying every franchise id is handed out. Division creation gets the same guard inside its retry loop.

I considered checking the counter against a limit here. I chose not to, because the season state alone knows the record widths and the ids already in use. The test writes a state whose last team id is 32767, opens the league and tries to create "Alpha". It expects no carried-out result, that exact message, the remembered name, a teamCount of 0, and still 0 after reopening the league, so nothing was written.